When printing a case's pages, one page that cannot be read ends everything with an error that names the file in the upload folder. It says nothing about how many pages already went to the printer. When printing into PDF, the aborted job's half-written file is left on disk, and the operator is never told which files were produced when the pages were split across several PDFs. The operator should learn which case page stopped printing, how many pages printed before it, and which PDF files were written. No partial PDF should be left behind.

Today PrintImages returns only a count and throws a runtime_error built from the file path and the exception text when a page fails to load, and one saying the printer cannot start the job when the painter cannot begin. Pages are printed in jobs from PrintJobs. With PDF output each job gets its own name from JobFileName, and that name is computed inline only when setting the output file. On failure the open job is aborted and the painter ended, but the file the job started stays on disk. The count is bumped per drawn page, so it can include pages of a job that was then aborted. The caller loses all of this because the exception replaces the return value.

I'll return an Outcome instead of throwing. It carries the pages printed, the PDF files written, the failing page index from 1, and the error text. I keep the job file name in a local so it is available when a job finishes and when it has to be removed. Pages are counted only when a job ends cleanly (last − first + 1), and only then is its file recorded. An aborted job's file is removed with the error_code overload so a failed removal doesn't throw. A painter that cannot begin also reports through the outcome. In that case nothing was opened, so there is nothing to abort. I prefer a result struct over a richer exception because the caller needs the partial results (earlier jobs really did print) to log the printout and list the files.

The caller in FormPrint has to switch to the struct. It should log when printed > 0 even after a failure, and report the case page rather than the upload copy by mapping the ticked entry through the print rows. A cancelled dialog still yields an empty outcome. A test should pin that a bad page in the second job leaves the first job's file and count intact, deletes the partial second file, and reports that page's number.